On Linux the vessel interface pretends to be the Win32 one. It carries DWORD, WORD and UINT, an HDC-based HUD callback and a virtual destructor that the host's own interface does not have. A module written against the Linux interface declares counts and flags as int, key codes as int and the HUD callback with a Sketchpad. When such a module overrides these callbacks, the overrides do not match, and its class layout differs from what it expects. The header should present the 2010 interface unchanged on Windows and the Linux interface on Linux, so that existing modules build and behave correctly on each.

The VESSEL, VESSEL2 and VESSEL3 declarations are written entirely in Win32 types. On non-Windows builds the common header supplies those names by typedef: DWORD as uint32_t, WORD, UINT, HDC as void*, and so on. VESSEL also declares a virtual destructor, with a comment saying it only keeps deletion through the base sound. VESSEL2 declares the HDC form of clbkDrawHUD. VESSEL3 adds the Sketchpad form and pulls the HDC one back in with a using-declaration, so both can be called.

This suits Windows modules but not Linux ones. The Linux interface has no Windows types. Its counts and flags are int and its text is const. Its only clbkDrawHUD is the Sketchpad form on VESSEL2, returning bool. A module that overrides clbkConsumeBufferedKey(int, bool, char*) or clbkADCtrlMode(int) silently declares a new function instead of overriding ours, because the parameter type differs. The module's callback then never fires. The destructor has a similar problem. The host's own interface has none, and ovcExit deletes through the module's own class. Keeping a virtual destructor probably shifts the virtual table from the layout modules are written against, and it buys nothing they rely on.

I could add a second set of Linux-only declarations, but that would duplicate the whole class and let the two sets drift. Instead, I spell each differing type once, through macros from the common header. OAPI_DWORD, OAPI_WORD and OAPI_UINT map to DWORD, WORD and UINT on Windows, and to int, uint16_t and unsigned int elsewhere. The declarations then read the same on both platforms. The one place where the shape itself differs is clbkDrawHUD. On Linux, VESSEL2 declares only the Sketchpad form returning bool, and VESSEL3 neither re-declares it nor needs the using-declaration. On Windows, the existing pair stays exactly as it is. The default Linux body moves to VESSEL2 and still returns true. The Win32 typedef shims, RGB and LOWORD/HIWORD can then leave the non-Windows branch. RECT stays, now with int members.

The switch from unsigned to signed types has consequences in the implementation. GetPropellantHandleByIndex and GetAttachmentHandle now take int. A negative index must be rejected explicitly, so the bound check becomes idx < 0 or idx at least the size. The Misuse format strings must change from %u to %d. Counts such as GetPropellantCount, GetThrusterCount and AttachmentCount return int. The stored adCtrlMode and the internal casts to DWORD still need a look so that nothing depends on the typedefs that are going away. The same goes for any other file that used DWORD, HDC, RGB or LOWORD on Linux. OBJHANDLE also becomes a typed pointer on Linux, and code that casts it to and from void* probably needs checking. The Windows side also still needs a definition of VESSEL3's Sketchpad clbkDrawHUD wherever that build lives.

The removed destructor leaves a sharp edge. Deleting a module vessel through a VESSEL pointer is now undefined. So the host's own cleanup must delete only through the module's exit function, never through the base. I should confirm that nothing in the host does the latter.

Tests should compile a small module against the Linux header that overrides clbkConsumeBufferedKey, clbkADCtrlMode, clbkLoadPanel2D and the Sketchpad clbkDrawHUD, each marked override. They should check that the host actually dispatches to each one. The default VESSEL2 clbkDrawHUD should return true. GetPropellantHandleByIndex with -1 and with the tank count should both report misuse and return null. GetAttachmentHandle past the last point should do the same.